Today `korvane send FILE --to-file --output PATH` writes to PATH with no questions asked. It overwrites any file already there, and that includes FILE itself when the same path is given twice, so a typo can destroy the very bytes being sent. An existing file should only be replaced when the user says so with `--force`, and the file being sent should never be the target. Devices and FIFOs named as the output should keep taking the bytes as they come. The print command should get the same protection, and the help text should explain the rule.

At present `RunSend` reads FILE into a byte buffer. When `--to-file` is set, it hands `opt.Get("--output")` straight to `SendToFile` with no check on what already sits at that path. The only switch accepted is `--to-file`. The print command is picking up the same guard: it registers a `--force` switch and a check named `MayWriteOutput` from a shared `output_file.h`. That check takes the path, the force flag, a list of paths to keep, and an out reason. I want `send` to use that same helper rather than write its own stat-and-compare logic, so the two commands agree on what counts as a regular file, a device or a FIFO, and on how "same as the input" is decided.

The call goes after the input has been read, because FILE has to exist first. The keep list is just FILE. I run the check only when `--output` is present. With no `--output`, the settings' print file is the port's own and is left alone, as before. On refusal I pass the helper's reason to `CliFail` with a "send: " prefix and no explicit code. The bad-argument paths pass 2, so this exits with whatever default `CliFail` uses. I also add `--force` to the option list, and I widen the help text for the `--to-file` form so it explains the rule.

Tests should check four cases. An existing regular file at `--output` is refused without `--force` and replaced with it. `--output` equal to FILE is refused even with `--force`. A FIFO or a device path is written without `--force`. Leaving out `--output` still writes the configured print file unchanged.